Two places each work out on their own whether a path names a named pipe or device, using their own filesystem status calls. The CLI WAV probe and the picture output stream check should agree, through one shared classification, on what counts as a stream.

Today IsStream in this file calls std::filesystem::status on QFileInfo(path).filesystemFilePath(), ignores the error_code, and treats "-", a FIFO, a character file or a block file as a stream. The WAV probing code has its own IsNamedPipe doing nearly the same thing. There is now a shared KindOfFile(path) returning a FileKind (Missing, Regular, Folder, Device, Pipe, Other), declared beside the input-file check that names folders, devices and named pipes. Reusing it keeps one definition of "what a path names" instead of several near-copies. I drop the <filesystem> and <system_error> includes here, and IsNamedPipe in the WAV code goes too.

IsStream becomes "-" or Pipe or Device. I assume Device covers both character and block files, so behaviour stays the same, but I should check that in KindOfFile. A missing path gives Missing, and like the old failed status call it is not a stream. A test should pin down that a FIFO and /dev/null count as streams, while a regular file, a missing path and a folder do not.